The alert settings live in their own section of the settings file, but only the watch tool reads them, and it does so separately from the normal settings load. The main window never keeps them. When it saves, they are not part of what gets written back. Loading and saving should cover the alerts' section together with the window position, title colour and map colours. That way both the window and the watch tool get alert settings from the same place.

At present LoadSettings reads the window position, the title colour and the map colours, and SaveSettings writes the same keys, but neither of them touches NotifySection. The watch tool's ReadSettings gathers the pairs from NotifySection itself and passes them to ReadNotifySettings. It calls LoadSettings only to get MapColors. So there are two read paths, and the main window has nowhere to hold the alerts at all. I want TSettings to carry a Notify member of type TNotifySettings. LoadSettings will fill it by collecting every key of NotifySection as a string pair and handing the pairs to ReadNotifySettings. SaveSettings will write back whatever WriteNotifySettings returns, before UpdateFile, so the existing try block still covers a failed write. I am moving the watch tool's loop into the loader rather than keeping a second copy, so ReadSettings then just takes Notify and MapColors from one LoadSettings call.

TMainForm needs an FNotifySettings member. It is filled in LoadSettings and copied into the values in WriteSettings, so the close writes it back unchanged. A missing section gives an empty pair list, and the defaults should come from ReadNotifySettings; that is worth a check, along with whether it logs bad values as the header comment now says. Tests should pin down a round trip of a non-default alert setting through save and load, and the defaults when the section is absent.